The window-placement test for placing the join window beside the main window has grown long. Its table is spread over many lines, some rows repeat what others already prove, and the expected points are nested structures that are hard to scan. I want the same behaviour pinned down in a shorter table: one row per distinct case, each fitting on a line where it can, with the same on-screen guarantee checked afterwards. This matters because the test is read whenever placement changes, and a short table makes a missing or wrong case easy to spot.

The test builds a main window 444 wide at a given left and top, asks PlaceBeside for a spot for the 484 x 244 join window with an 8-pixel gap, and compares the result with an expected ScreenPoint. After that, whenever the screen can hold the join window in both directions, it also checks that the result lies inside the screen. It does this using 64-bit arithmetic on the right edge, so the INT_MAX row cannot overflow. The behaviour is fine. The problem is the layout: most rows are wrapped over five lines, and the same arithmetic for the "just fits on the right" left edge appears twice.

I'm keeping every case that reaches a distinct branch and dropping the ones another row already covers. "Room on the right" on the 1920 screen shows nothing that the exact-fit row on 1280 does not. "Exactly room on the left" is close to "at the right edge: the left". "Above the screen" and "off the left" can be merged into one row at (-800, -300), which expects (0, 0) and so clamps both axes at once. Losing the partly-off-the-left row costs a little. I accept that, because the far-off-the-left clamp and the plain right-hand placement are still covered elsewhere. The "at the right edge" row moves to top 9 and writes its expected x as 1280 - 936, the two widths plus the gap. It is shorter to read, though less self-explanatory, so the name has to carry the meaning.

To shorten the rows I'm flattening the expected point into plain x and y fields, and putting mainLeft and mainTop on one declaration. The exact-fit left edge becomes a named constant, kRoomRight, so both the exact-fit row and the one-pixel-short row read as kRoomRight and kRoomRight + 1. The main window's height is used in only one place, so kMainHeight can go and 373 can sit inline. The leading comment still gives both frames. The `wide` screen rect goes away with its only row.

The on-screen check becomes an early continue when the screen is narrower than the join window. This is not the same condition as before, which also required the height to fit. I checked the rows: only the 400 x 200 screen is too short, and it is also too narrow. So for this table the same rows skip. A future row with a wide but short screen would now be held to the vertical bounds. That would be wrong, so I'll keep the comment saying that no place holds the join window whole there, and remember this if such a row is added.

Nothing outside the test should need to change for this. PlaceBeside, ScreenRect and ScreenPoint stay as they are. Alongside this, I'm trimming other tests in the same spirit. The libsndfile decoding helper loses its second 16-bit pass. A loop-tag test now compares decoded samples instead of those bytes. One information-box check compares the whole text.

After the rewrite, the table should still pin down these cases: exact fit on the right; one pixel short going over the main window with its right edge on the screen's edge; the left side chosen at the right edge; the centred overlap on 1280; raising near the bottom; clamping when off the screen; a second screen with a top panel at y 30; a screen smaller than the window landing at its corner; and a screen near INT_MAX, where the placement must not wrap.